The C++ test and helper sources are formatted inconsistently. Some short for-loops in the tests put a single EXPECT on its own line and some keep it on the loop line. Function braces sometimes sit on the signature line and sometimes on the next line. Long initializer lists and calls run past the line width in places, and trailing comments are aligned by hand. The whole tree should match the project's formatter configuration, so that reformatting a file produces no unrelated churn and reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, three loops split a single-statement body onto a second line. The one in BusyCommandSendsNothing checks that no control transfer used wValue 2. The one in DirectPathSplitsIntoFourAndRemainder checks the consecutive controller registers. The window check in InitialisationAndFormatSetupLeaveTheCameraAsProgrammed is the third. The formatter's settings probably allow short loop bodies on one line when they fit the column limit, so it collapses them. In the other test files the same rule applies, and the result there still fits the width even with the static_cast. Elsewhere the same configuration moves function opening braces onto their own line. It also breaks long calls and argument lists, and it normalises trailing comment spacing, which is why the register constants header shifts.

I am applying the formatter rather than hand-editing. Hand-editing would drift again. Running the tool over the whole tree keeps every file consistent with the configuration, and future runs become no-ops. I'm not touching the style rules themselves. The one odd result is DeviceDescriptor's return list, which explodes to one element per line. That is ugly, but it is what the formatter does with a braced list that has no trailing comma. I accept it rather than adding formatter-off markers.

Nothing semantic may change. Each loop keeps the same bounds, the same expectation and the same streamed message, for example the count or std::hex address. A single-statement body is the same with or without the line break. The check is simply that the suite builds and every test passes as before. Re-running the formatter should then leave all files untouched.